Recovering the report queue at startup reads each queue file (queue.tmp, queue.json, queue.json.bak) in full and only afterwards trims it to the queue cap. A huge or runaway file therefore costs far more memory and time than a full queue ever should. Recovery should stop reading once the cap's worth of records has been read and keep those first records. A damaged tail beyond the cap should not matter.

Today recover_queue calls load_report_queue_file on tmp, then main, then bak. The whole snapshot is parsed into memory. Then the take lambda drops the oldest entries so that at most kMaxQueueLen remain. That gives the right result, the newest records up to the cap, but the cost of a 5000-record file is the full file. Trimming after the fact cannot fix that. The bound has to reach the reader. The loader now takes a max_records argument that defaults to the size_t maximum, and its SAX handler stops the parse once the events array holds that many records. So here I wrap the three loads in a small load lambda that passes kMaxQueueLen, and take just moves every event into the deque.

This changes which records survive. The first records are kept now, not the newest, and nothing after the cap is read. That includes a broken end, and also a "version" field written after the events. The reader treats a cut document without a version as version 1. The comment above take has to say this. Below the cap the whole file is still read, so a broken end there still rejects the file and recovery falls through to the next candidate or to an empty queue. The test should cover seven cases. Records of 5000, 1001, 1000 and 3 give r0 through r(kept-1). A broken tail after 1001 records is still kept. A short file with a broken tail recovers nothing.